The randomized mask tests never start typing from the spot a mouse click leaves the caret. A click can land anywhere: on an editable place, on a literal, or past the end of the text. Bugs that drop or reorder characters typed after such a click can therefore slip through. We want the random scenarios to cover a clicked caret position, and we want a check that every character typed after a click ends up in the field, in order. The formatting-stability check should also try the unusual masks people actually write, and its round count should be adjustable for longer runs.

Right now the invariants test builds a MaskScenario from a mask, a regional preset and a MaskStart. None of those starts places the caret where a click would put it. The fixture's MaskStart gains a Clicked value, so the scenario also needs the click index. I pass pick(RandomMaskLength(mask, rs) + 2), which gives 0 up to length+1. That range covers every index up to the end, plus one past it, which behaves like a click to the right of the text. The fuzzer builds its scenario the same way, taking the bound from the compiled mask's size. For starts other than Clicked, the scenario probably ignores the index. Even so, drawing it every round keeps the random sequence simple.

Invariants alone do not show that typed text survives, so I add a separate test, EveryCharacterTypedAfterAClickIsKeptInOrder. It runs 4000 rounds from its own seed offset (20261217) and stops after 5 failures, like the other tests. For each round it picks a random mask and preset and calls the fixture's CheckTypingAfterAClick. That helper types fitting characters (digits or letters, cased to follow the directives) after a click and reports why if any character is lost or out of order. I report the failure with the mask text quoted so it can be replayed. The fuzzer runs the same check on a quarter of its non-raw inputs.

AcceptedTextsFormatStably only ever saw masks from RandomMask, which follows the grammar. On every odd round I switch to RandomUnusualMask. That covers numbers with "#" places, with no integer place, or with a second "." after the decimal point, and text masks with an escaped ";" or "\\". The 20000-round count stays the default, but MASK_ROUNDS can override it for soak runs. MASK_SEED still shifts all seeds. The tests must pin down that no typed character is lost or reordered, and that unusual masks still format stably.